The game options screen has three blank tiles, one in each group row, and nothing documents them. Their behaviour in the screen is not pinned down either. Each should read "(empty slot)" and do nothing when clicked. The screen's description and tests should say so, so the blank tiles are not mistaken for unfinished settings.

The header comment at the top of the game options screen lists the settings tiles from music through the compatibility mode, then Close. It says nothing about the three empty tiles that stand in the audio, difficulty and other rows. I am adding them to that description: they read "(empty slot)" and do nothing. I am keeping the rest of the sentence as it is, including that changes act at once on the global settings and that the general data keeps everything except the compatibility mode.

The test should pin down every tile, EmptyAudioTile, EmptyDifficultyTile and EmptyOtherTile, along with its label. Each label's caption is "(empty slot)" and the label sits within its tile. The picture is GameSettings_Empty.jpg. The tile's top is 4 pixels below the bottom of its group heading. Clicking the picture or the caption twice must leave the general data bytes and CompatibilityMode unchanged. It must play no effect and load no picture. The screen stays open, no question or notice appears, and the lit veteran tile (hover index 6) stays lit. The existing hover test also needs its element names updated to the new EmptyAudioLabel and EmptyDifficultyTile.